Starting or stopping a channel writes that channel's "enable" into the live configuration, but the configuration's version stays the same. A page that loaded the configuration earlier never learns of the change from its status replies. Its next post still passes the version check and silently restores the old "enable". A change to "enable" should produce a new version.

Today the version is computed only when the configuration is stored or loaded. In ruxoInstallConfig, setVersionOf runs on the stored text. If there is none, it runs on cJSON_Print of the new tree. A start or stop calls jsonSetBool on the channel's "enable" in g_jsonConfig and never touches the version, so the header comment even says such changes leave it unchanged. I want a public entry point that recomputes the version from the tree as it now stands. ruxoInstallConfig's no-stored-text branch can reuse it instead of printing the tree itself. That entry point takes g_configLock, which the caller already holds. It returns early when there is no tree. If cJSON_Print fails, I still need a version different from the last one, so I use a counter-based "unprinted" text rather than hashing an empty string.

On the channel side, a helper should call this only when "enable" actually changes value. A repeated start would then keep its version. The header comment also needs rewriting. The routes test should check three things: a start gives a new well-formed tag that status replies also carry, a second start keeps it, and a stop changes it again.